A screen reader reads the shortcut recorder's field badly. It announces the combination as the recorder's display glyphs, and it says nothing while a recording is under way. The field should speak the shortcut the way this desktop names it, for example "Shift+Ctrl+K" or "Ctrl+Backspace". During a recording it should speak the modifiers currently held, so that a synthesiser reads something meaningful.

Today the cell's accessibility value is keyComboString() when the cell is not recording and empty while it is. Only the placeholder carries "Type shortcut". The existing formatters don't suit speech. The glyph combos are unreadable. The word combos follow krWordOrder, which puts Control before Shift and adds spaced " + " separators, and the key part still comes from KRDisplayStringForKeyCode, which yields glyphs for Backspace, the arrows, Return and similar keys.

I want a spoken combo function declared beside the word and glyph ones. It takes cocoa flags and walks a spoken order: Shift, then command, option and control, which carry the localized words Ctrl, Alt and Super. It reuses the strings-table modifier words with the spaces and the trailing "+" stripped, and joins the parts with "+". Special keys get names through a table, and every other key falls back to the display string. A negative key code yields only the modifiers, so the cell can speak what is held mid-recording and fall back to the recording label when nothing is held. The taken-shortcut error title should switch to word combos as well, and its test expectation becomes "Ctrl + K".